Thumbnails of component definitions can come out half drawn. A thumbnail is rendered inside whatever frame happens to request it. Now that frames can stop part way once their work budget is spent, or when a stop is requested, a thumbnail drawn in that state may be missing geometry and still get saved. A thumbnail should be either a complete picture of the definition or nothing.

Today CThumbnailRenderer::Render builds a CDefinitionView on a scratch device and calls DrawFrame under a display override that drops shadows and annotations. It then reads the pixels back and returns a DIB whenever the read succeeded and the buffer is kSide × kSide × 4. Frames are now metered. Face batches charge their vertices and filled pixels, and polylines stop after a poll once the frame is abandoned. So a thumbnail drawn during a busy host frame would share that frame's spent budget, and it could stop early without anyone noticing.

I'll open a fresh CFrameMeter::CScope around the thumbnail's DrawFrame. That way the thumbnail is weighed on its own and not charged against whatever frame asked for it, the same way DrawFrame already gives tool feedback its own scope. Right after drawing I'll record a cut flag, true when meter.IsExhausted() or CFrameMeter::ShouldStop() reports a stop. The second check matters because a stop can come from outside the meter, not only from the budget. I'll still finish GL, read back, and tear the view down as now, so the view gets cleaned up either way. Then I'll return nullptr if cut is set, beside the existing failure checks, so the caller treats a cut thumbnail like any failed one. A test should drive a definition heavy enough to exhaust the default budget, or request a stop, and expect nullptr. It should also check that a light definition drawn inside a nearly spent outer meter still yields a picture.